When the shared office is shut down or dies, files are left behind: its pipe sockets stay in the system's temporary folder (the office ignores TMPDIR), and its private folder may remain. A run should end by asking the office to quit, and should leave nothing behind.

Today `ShutdownOffice` returns void. Its comment says it ends the shared office, so any documents still open are lost, and that it removes the profile folder. It says nothing about the office's pipe sockets. The office makes those in the system's temporary folder whatever TMPDIR says, so a run pointed at its own TMPDIR still leaves `OSL_PIPE_*` sockets in /tmp. Nothing in the header says whether the office is asked to quit or simply killed.

I'll change `ShutdownOffice` to ask the office to quit first and kill it only if it hasn't gone after a few seconds. It will then remove both the private folder and the sockets, and return true when the office quit by itself or none was running. That return value lets tests tell a clean quit from a forced kill.

I'll also add `OfficeSockets()`, returning the running office's pipe sockets, or an empty list when none runs. Tests need it so they can check that every socket existed beforehand and is gone afterwards.

An office killed from outside should have its sockets and folder cleared as well when the next start brings up a fresh one. The start path probably needs a look for that.

Tests should pin down the following:
- Shutdown with a filled copy still open returns true and leaves no process, no sockets and no profile.
- A second shutdown with nothing running returns true.
- After a SIGKILL and restart, the old sockets and profile are gone.
- A full headless run with its own TMPDIR leaves that folder empty and leaves no socket named after its process in /tmp.